Converting values in temperature and fuel consumption costs more than it should. For every single value, the category's refusal check (below absolute zero, a zero fuel value) works out everything again: which test applies to this pair of units, and the value in the base unit, through its own run of the From unit's steps. That happens even when the conversion has just computed that very value. Converting many values between the same two units therefore repeats the same work each time. The wanted outcome is that refusals and their messages stay exactly as they are, including for a unit converted to itself and for steps that cancel, while the cost of checking each value becomes small.

Today `Refusal` is a function of `(from, to, value)` that returns a message or nullptr. `CategoryInfo::refuse` holds it for the two categories that refuse values. Per its comment, it tests the value and its value in the base unit, whatever steps cancel, so each call has to decide what to test for this pair of units and then reach the base value on its own. `ConversionChain::Apply` just runs `in` then `out` and checks the result with `CheckedChainResult`. It knows nothing about refusals, so the chain's work and the refusal's work are never shared.

The cause is that two things are folded into one per-value call. One is which tests apply, which depends only on the units. The other is testing the value, which depends on the value. I want to split them. The category function becomes `Refusal = RefusalTests (*)(int from, int to)` and is called once when the units are chosen. It returns a `RefusalTest` for the value in the From unit and another for the value in the base unit. A `RefusalTest` is plain data: a kind (None, Below, Zero), a limit and a message. `Refuses` covers below-the-limit and zero-within-tolerance through `IsZero`. The in-unit test runs before any step, so no reciprocal of a zero is ever taken. `CategoryInfo::Tests` hands out empty tests when a category has no refusal, so callers need no null check. I rename the member to `refusal` so that every old use of `refuse` fails to compile and gets looked at.

For the base value I add `toBase`, the From unit's whole chain into the base unit, to `ConversionChain`. `in` is the part of that chain the conversion actually runs, and it can be shorter when steps cancel. `InBase(value, afterIn)` reuses `afterIn` when `in` is as long as `toBase`. Otherwise it runs `toBase` on the original value. A unit converted to itself has an empty `in`, so when its chain to base is not empty it is tested through the full chain, as before. For the base unit both spans are empty, and the value itself is the base value.

`Apply` goes away, since the chain alone can no longer do the whole job. Wherever the chain is built has to fill `toBase`. Callers probably need to get the tests once, check `inUnit` on the raw value, run `in`, check `inBase` only when it is set, then run `out` and `CheckedChainResult`. The temperature and fuel refusal functions need rewriting to return tests instead of messages. All of those places still need a look.

Tests should pin down that the messages and the boundaries stay the same. For temperature, a value just below absolute zero is refused and the limit itself is not. For fuel, a zero value is refused in every From unit, including reciprocal units, with no division happening. A unit to itself and a pair whose steps cancel must refuse exactly as a full trip through the base unit does. Other categories must never refuse.